The deadlock predicate gives wrong answers for states that a client passes in with zones reaching beyond the invariants of their locations. Today the valuations that break an invariant are counted as deadlocked, or as live when the live part is asked for. Such a valuation is not a real state. It should be neither deadlocked nor live, both when time may pass and when it may not. Otherwise the predicate and the filtering built on it misreport these states.

Right now `DeadlockHelper::deadlockedPart` starts the accumulator from the whole zone of the state. If time may pass, it delays a clone and then checks invariants on that clone only. So when no invariant applies before the delay (a committed location, for example), valuations beyond the invariant stay in the accumulator and come out as deadlocked. `part` builds the live part by complementing against the whole zone as well, so those valuations can also show up as live. My fix is to run `checkInvariants` on the clone first. If that empties it, I release the clone and return false. Otherwise I seed the accumulator from the restricted zone, then do the delay, push the clone, and reduce as before.

For the live part, I don't want `part` to compute the invariant restriction a second time. I'll give `deadlockedPart` an optional out parameter that receives the inside region, false when nothing is inside, and `part` will use that as the whole instead of the raw zone. The header comments need to say that both parts lie inside the invariants.

For testing, I'll add a committed location with an invariant and an edge enabled below it (M with x ≤ 6 and x ≥ 5). Sampled points should then show that valuations beyond the invariant are in neither part. Each test case gets an isState check so the live side can be asserted alongside the deadlocked side.